Today the design-dictionary generator reads a single source root and will only handle the four system applications, 0AD, 0LA, 0DB and 0SA. A file of any other application is an error when the system directory is built. That leaves no way to take a test application's sources, add them to the design dictionary next to the system applications, and then attach that dictionary to a bootstrapped data directory with QUVO_BOOT_AP. We want the generator to read several source roots into one dictionary and to accept an extra application. Records text for such an application should be rejected with a clear message, because the bootstrap never makes its data files and those records would be lost silently.

At present `Gen::run` takes one `src_root` and hands it to `read_sources`, which sorts the application directories under it and reads each one. In `sysdir`, any file whose application is not one of the four system ids falls into an else-branch that reports "the bootstrap makes no data files of" that app. So as soon as a test application sits among the sources, generation fails, even though its design entries such as PROCESS records, file layouts and initial images belong in the shared dictionary. The only thing the bootstrap cannot do for it is make data files.

The fix has two parts. First, a run accepts a list of roots. `read_sources` moves to a vector of roots, loops over them in the given order and sorts each root's directories. It now reports an application that appears in two roots, since the dictionary allows one owner per name. The comment in `Sources` that promises the order 0AD, 0LA, 0DB, 0SA no longer holds and will read "in the order read". I need to check whether anything downstream depends on the old order. Second, I want one predicate, `system_app`, for "the bootstrap makes data files of this application", and I want it used wherever the old branches made that assumption. I could keep the else-branch in `sysdir` and add exemptions there, but a single predicate is easier to reason about.

Here is how each place uses it. In `sysdir`, a file of another application gets no sysdir places. Its `places` vector stays empty, nothing is catalogued, and no error is raised. In `raws`, memory-resident class-1 files still get their `GenFile` entry in `made`, so their layouts and images still reach the dictionary. The raw input file is skipped unless `system_app` holds, because the bootstrap would never read it. In `records_texts`, a records text for a non-system application has nowhere to go. Dropping it quietly would hide lost data, so it becomes an error, "its records would be lost", and we continue to the next text.

Callers have to change as well. `generate` gains a vector overload. I will keep the single-root `generate` as a thin wrapper so existing tests and callers still compile. `gen_main` takes the vector, so the command-line entry point has to collect several roots, and that still needs a look. The header comments should explain that another application joins the dictionary but keeps no records.

The test should generate from the system applications' data root plus the test applications' tools root and bootstrap normally. It should then bootstrap again with QUVO_BOOT_AP=TST. After that it should open TST's PROCESS dictionary file and find "TST MENU" and "TST CUSTOMERS". Finally it should fetch the cached initial image of TSTCUST and compare its bytes: packed zero balance, the opened date, and the credit flag. That proves the extra application's layouts and images survive the whole path. Tests worth adding on top of that: one that puts the same application in two roots and expects the duplicate error, and one that gives records text to a non-system application and expects the "would be lost" error.